The test that checks a read-only target is refused fails spuriously when it runs as user nobody. That user cannot start the program from a build in a directory it may not enter, such as a private temporary checkout. The test should skip in that case rather than report a failure.

Right now the test forks, reads the child's stderr through a pipe, and then expects `exit_code_of(pid)` to be 1. Then it expects the "ro.gpx). Aborting! (Permission denied)" message and an unchanged "old" file. When `options.as_nobody` is set, the child drops to user nobody before exec. If the binary sits under a directory nobody cannot traverse, exec fails and the child probably exits with 127. The test then reports a mismatch that has nothing to do with the refusal behaviour it is meant to check.

I'll store the exit code in a variable and call GTEST_SKIP with the stderr text only when both `as_nobody` is set and the code is 127. A run as the normal user that exits 127 still fails, so real launch problems stay visible. Everything else keeps its current asserts: exit code 1, the message, and the untouched file contents. A comment will say why 127 means the program could not be started.